When the disk runs out of room, the chat window keeps reading incoming messages even though it cannot write them to the transcript. Those messages are then lost from the log. Receiving should instead hold off while the disk is full and resume once space is available, so nothing goes missing.

Right now the window reads what peers send and appends it to the transcript without looking at free space. A full disk means the write fails and the message is dropped from the record. The header already has the attention-request logic with its m_atencionPedida flag, and I plan to follow that style. I'm adding a flag, m_lecturaDetenida, so the window knows it has stopped reading. Unread bytes then stay in the network buffers and the peers' sends back up naturally. I also need a QTimer, m_esperaDeEspacio, to check the disk again at intervals. I prefer pausing to buffering in memory, because buffering would only move the loss somewhere else.

I'll declare three helpers: VigilarEspacio, which decides whether to pause; the timer slot, which rechecks; and PausarLectura(bool), the one place that turns reading off and back on. The implementation file still needs a look to see where reads happen, so those paths respect the flag. Edge cases are pausing twice, resuming after the socket has closed, and stopping the timer when space comes back. A test should fill the disk or fake the free-space check. It should confirm that reads stop while there is no room and that every queued message lands in the transcript after space returns.